Edits in the main window, such as deleting an address, setting or clearing a favourite, or applying a link fix, cannot be undone. Users want Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, plus "撤销 …" and "重做 …" menu items, to take back or repeat the session's latest step, with every view reloading afterwards.

Right now the main window sends its edits straight to the commands against the DbConnection. P_DeleteAddress calls AddressCommands::remove, the favourite actions call AddressCommands::setFavourite and clearFavourite, and applyLinkFix takes a function pointer with only the connection and three strings. Because nothing records these steps, nothing can reverse them. I plan to route the edits through HistoryCommands wrappers. Each wrapper takes a LibraryHistory pointer, from m_dm1.history(), ahead of the connection. That way every step is recorded where it is carried out, and the window does not have to rebuild inverses itself.

In the header I only need a forward declaration of LibraryHistory. I will add a LinkFix alias whose signature starts with the history pointer, which probably means the link-fix callers need new wrappers. I will also add public undoLastStep and redoLastStep, plus a private setupHistory called after setupRefresh in the constructor to wire up the shortcuts and menu entries. After an undo or redo, every view has to reload. Tests should check that undoing a delete restores the address in its group, that redo applies it again, and what happens when there is nothing to undo.